The theme commands (save, apply, list, delete, export, import, undo, redo) reach the registry and the theme library through a scatter of separate routines, while undo and redo open the history by themselves. The studio takes yet another route, so the two do not share one locked, recorded way of writing the 20 values. Every theme write, from either side, should go through that one way.

The commands also print names, paths and error text exactly as typed or as read from a file. A stray control character or a very long path then spills across the terminal. Such text should be shown escaped, on one line, and cut to a set length.

Today `RunThemeCommand` calls a set of free functions. `ReadThemeValues` followed by `SaveTheme` or `ExportTheme` handles save and export. `LoadTheme` feeds a local `Apply` helper that calls `ApplyTheme`. `ReadImportFile` handles import, `DeleteTheme` handles delete, and `ThemePresets` with `ListSavedThemes` handles list. `Move` builds its own `ThemeHistory` over `RegistryFilePath()`. The studio shelf includes its own theme operations header. So the command line and the studio do not go through one object that owns the history's lock and the registry file's lock. Any guarantee about transactions has to be kept true in several places at once.

The new store header states that guarantee. Each write takes the history's lock, then the registry's, reads the values under the registry lock, writes only the items that differ in one durable replace, and records the step before letting go. So I build one `ThemeStore` at the top of `RunThemeCommand` and route every command through it. Undo and redo go through `store.Undo` and `store.Redo`, keeping the same three outcomes. Save becomes `SaveCurrent` and export `ExportCurrent`, so the read and the write are no longer two calls stitched together here. Apply uses `Find`, which also returns a `ThemeApply`. According to the header, a preset is put as a whole (its unset items become the defaults) while a saved theme is put over the registry's values. Import stays `kOver`.

I could keep the old `Apply` helper and only swap its inside. However, the count of changed items is now produced inside the store's transaction: `Apply` fills `changed` while it holds the lock. So I split the code into a small `Said` that reports success or failure and a `Changed` that builds the "N of the 20 theme colours changed" line. The call to `store.Apply` must sit in its own statement before `Changed(..., changed)` is evaluated, otherwise the count could be read before it is set, since the order in which a call's arguments are evaluated is unspecified.

For output, anything that may come from a file or the keyboard goes through `ShownText`. Names go through `Name` with `kShownNameChars` and paths through `Path` with `kShownLineChars`. `Failed` escapes the whole problem text, since problems probably embed names and paths. The import failure lines escape both the problem and the file. The exit codes stay as they are: 2 for a refused file, 1 when it cannot be read. Saved names in `list` are escaped. Preset names come from the program itself, so they are printed as before. For `save`, I print the name as `CheckThemeName` gives it back rather than the raw argument. That name is probably the normalised form the library actually stores under, but I should confirm what `CheckThemeName` returns. Its return value is ignored here, which is acceptable only if `SaveCurrent` has already rejected a bad name.

Elsewhere, the shelf drops its own name limit and theme operations include in favour of the store and the shared shown-text rules. Its change list reuses `ThemeChange` and marks default colours. I still need to check that nothing else includes `theme_history.h` or `theme_library.h` only for the functions this file stops calling.

Tests should cover several cases. A saved name containing a newline or control character must appear escaped on a single line in save, apply, delete, list and the error paths. A path longer than `kShownLineChars` must be cut. Applying a preset must clear the items it does not set, while applying a saved theme must leave them alone. The changed count must match what a person would see change. Import must keep its 2 and 1 exit codes. Undo with nothing to undo must print the problem without the "registry is not changed" suffix.